Our exponential results come from whatever C library the build machine has. The reference results were made with the x86-64 C library's exp on processors with fused multiply-add. On another C library or processor, both the batch exp and the scalar exp calls in the exchange and erfc code can return different bits, and the fitted models drift from the reference. The code also uses x86 intrinsics unconditionally, so it does not build on arm64. We want exp that gives the reference bits on every platform, one value or many, and a build that works outside x86-64 with identical results.

Today `exp_many` has two paths. If the processor has AVX2 and FMA, and `wide_matches_library` finds that the four-lane `exp4` agrees with `std::exp` on a grid of probes that reaches every table entry, it evaluates four lanes at a time. Otherwise `exp_many_plain` calls `std::exp` for each argument. The wide path also falls back to `std::exp` for lanes outside the main range, in the leftover tail as well. So the definition of "correct" is whatever the local C library returns, and that is the problem. The x86-64 library with FMA happens to produce the reference bits, but any other library, or the same library without FMA, produces different ones. Scalar `std::exp` calls scattered through `exf_one`, `exp_or_one`, `GOLD` and the erfc batch code inherit the same dependence.

The cure is to stop relying on the library and write the algorithm out ourselves: the 128-entry table of 2^(i/128) and the degree-5 polynomial, with `std::fma` exactly where the reference library rounds once and plain operations where it rounds twice. `std::fma` is specified to round once on every platform, so the result no longer depends on the library, the processor or the compiler. I could instead keep `std::exp` and only document the platforms that match. That leaves arm64 and other libraries wrong with no remedy, so it does not meet the need. Once the scalar steps exist, the wide check should compare against them rather than against `std::exp`, and every fallback should call them too.

There is a speed trap on x86-64. Code built without an FMA target turns `std::fma` into a library call done in software: correct, but slow. So I mark the step function `always_inline` and wrap it in a `target("fma")` clone. The public scalar entry then picks that clone at run time through a cached `__builtin_cpu_supports("fma")`, or uses the generic version otherwise. Both versions give the same bits; only the speed differs. On other targets `std::fma` compiles for the target itself (one instruction on arm64), so there is no run-time choice there.

The edge cases need care because each one must reproduce the reference exactly:
- For |x| < 2^-54 the result is 1 + x.
- For |x| ≥ 1024, −∞ gives 0; +∞ and NaN give 1 + x; any other argument gives 0 or ∞ by its sign.
- For |x| in [512, 1024), the scale's exponent can overflow or underflow. When k > 0, I take 1009 off the exponent and multiply by 2^1009 at the end. When k < 0, I add 1022 and, for results below 1, do the compensated sum so a subnormal result is rounded once. A zero result must be forced to +0 rather than −0, and the last step multiplies by 2^-1022.
- The `ki & 0x80000000` sign test and the `2*(ki % 128)` index have to match the table layout in `exponential_lanes.hpp`, which needs a look.

Other things must change with it. The scalar `std::exp` calls in the erfc and exchange code should call the new function. Every x86 intrinsic include and SIMD block needs an `__x86_64__` guard, with one-at-a-time fallbacks that perform each lane's operations in order: `continued_fraction_many`, `rational_many`, the series sums and `series_stops`. In `exf_one`, a NaN `B` leaves both factors NaN, and which NaN's payload survives depends on operand order. So the result should explicitly return `F` in that case. The header comments and the new `processor_has_fma` declaration go along with this.

Tests should check the new scalar exp against stored reference bits: across every table entry, at both ends of the main range, in the overflow and subnormal stretches, and for ±∞, NaN, tiny arguments and −0. They should also confirm that the FMA clone and the generic version agree bit for bit, that `exp_many_wide` equals the scalar version on the probe grid, and that the non-x86 fallbacks give the same results as the x86 paths.